The platform event tests are fragile and hard to read. The timer test gives a 10 ms frame timer only 300 ms to deliver three timer events, so on a slow or busy build machine it can fail even though nothing is broken. The pointer-and-keys test is a long, repetitive run of pushes and checks, and a failure does not say which step went wrong. I want the timer test to tolerate slow machines while still finishing quickly on normal ones. I also want the event-mapping test to be compact and to report which expected event failed, without checking any less than it does now.

The timer test calls SetFrameTimer(10) and then loops, draining PollPlatformEvent and counting Timer events, until either three have arrived or a deadline passes. That deadline is 300 ms after the start. Three 10 ms ticks need only about 30 ms, but the margin depends on the scheduler. Under load, with sanitizers or on a shared runner, the queue can easily fall behind, and the test then reports a timer bug that does not exist. The loop already stops as soon as it has counted three timers, so a long deadline costs nothing when things work. It only matters when they do not. I am raising the deadline to std::chrono::seconds(10). That is generous enough to absorb a stalled machine, and it still keeps a genuinely dead timer from hanging the suite. The rest of that test, including the later check that no late events arrive, stays as it is.

The pointer-and-keys test pushes four SDL events: a middle-button press at (40, 30), a wheel event with y = -2, a Backspace keydown, and a text input of "5€". It then checks that six platform events come out in order. These are MouseDown with kMouseMiddle and the coordinates, MouseWheel with wheelDelta -240, KeyDown with kKeyBackspace, and then three Character events. The first Character is 8, because Backspace also types its control character. The next is '5', and the last is 0x80, the euro sign in Windows-1252. Each step repeats the same ASSERT_TRUE/EXPECT_EQ pattern, and the SDL event is reset and reused between pushes.

I am turning both halves into data. The inputs go into an array of four zero-initialised SDL_Events, filled by index and pushed in a loop. The outputs go into a table of (PlatformEventType, int) pairs, which needs <utility> for std::pair. For each pair I poll once, check the type, and compare the value against whichever field that type carries: button for MouseDown, wheelDelta for MouseWheel, key for KeyDown, and character otherwise. MouseDown keeps its extra check that x and y are 40 and 30. I considered a small struct per expected event with optional coordinate fields, or one lambda per step. However, every step has exactly one meaningful integer, so a pair plus a type-based field selector stays shortest. The coordinate check is the only exception, and it fits as a single branch.

Diagnostics are the main thing the table form must not lose. When a sequential test fails, the line number tells you which step broke. In a loop every step shares one line, so I stream the expected value into the poll and type assertions, and that identifies the failing entry. The values are all distinct, so each one picks out a single entry. ASSERT_TRUE still ends the test at the first missing event, so a short queue fails cleanly instead of reading a stale event. The two comments that explained the control character and the 0x80 encoding move into a single comment above the test, because the table no longer has a natural spot for per-line notes.

The edge cases stay as they were. The queue is still drained before pushing. The events are still pushed in the same order, so the expected order is unchanged. The final EXPECT_FALSE(PollPlatformEvent(&event)) still checks that nothing extra, such as a stray character, follows the euro sign.

What the test should pin down is unchanged. Middle-button mapping and coordinates pass through. One wheel notch of -1 is scaled to -120, so -2 gives -240. Backspace yields both a KeyDown and a Character 8. UTF-8 text is converted to Windows-1252 one character at a time. No further events follow.